The track view tests have a separate slot, sidewaysWheelStepsByItsLargerDelta, that builds its own view, loads three images and shows the window just to check sideways wheel and touchpad swipes. This repeats the setup that wheelStepsOneImageAndStopsAtEnds already does. I want the sideways checks folded into the existing wheel test, with the same expectations, so the suite is shorter and shows one window fewer. The behaviour under test stays the same.

The wheel test already leaves the slider at 0 after stepping backward past the start. That is the state the separate sideways test starts from. I can drop that slot and its declaration and carry on in the wheel test. The expectations stay as they are. A rightward swipe with a little downward motion, delta -30 with 120 sideways, moves to 1. A pure sideways 120 moves to 2. A leftward swipe with a slight upward motion, sent to the view itself, goes back to 1. A mostly-down event of 120 against -40 sideways goes forward to 2. That last step pins down that the larger delta decides, whichever axis it is on. I keep the events on the viewport and on the form the same, so both routes stay covered.

I considered sharing a fixture helper for the setup. Merging is simpler, and both checks test the same stepping rule. It is worth a quick look that none of the earlier steps leave a scroll-phase state that could change the later events. They all use Qt::NoScrollPhase here. The comments get shorter: one note explaining the larger-delta rule and an inline remark on the mostly-down case. The real-display test helper is being tidied at the same time. It is separate and does not touch this file.